Today there is no way to keep or share a replay's analysis outside the program. A user who wants to send someone the summary, the APM chart and the rest has to take screenshots. We want a "Save report..." control on the summary, reachable with Ctrl+S as well. It should write the replay on show as one self-contained HTML page, in the language currently shown, to a place the user picks in a save dialog. The dialog should start beside the replay, under the replay's name. A failed write should be reported clearly and leave nothing behind, and a successful one should be confirmed in the status bar.

The main window already wires controls and shortcuts in ConnectControls and AddShortcuts, with Ctrl+O, Ctrl+L, Ctrl+F and F3 there. The summary view has a tab widget of lists with a detach button, but nothing exports the replay. Producing the page is ReplayPane's job through ReportHtml. What is missing here is the user-facing path: a button in the summary, a Ctrl+S shortcut, the save dialog, the file write and the feedback.

For the button I plan a small icon-only tool button in the top-right corner of the list tabs, so the tabs keep their room and the tooltip names the action. Its text, accessible name and tooltip are set in ApplyLanguage. The view raises a SaveReportClicked signal, the pane passes it on, and the main window connects it to SaveReport. The shortcut registers with QKeySequence::Save and calls the same method. SaveReport returns early when no replay is loaded. It asks Boxes.ChooseSaveFile and starts in the loaded file's directory with the base name plus ".html". If the user cancels, it stops there.

Writing the file needs care about overwrites. The save dialog has already asked before replacing an existing file, so when the path exists I write it atomically over the old one. When the path is new I use WriteNewFile, which will not clobber a file that appeared in the meantime. On failure I show an error naming the path and a reason. If the writer gave no reason, I use the errno message. On success I put a status-bar message naming the path. Tr strings for SaveReport, HtmlFilter, ReportFailed and ReportSaved probably need adding to the string tables in every language. The title drops the trailing "...".

Edge cases: the target folder may not exist. The write should fail with one error and must not create the folder. Ctrl+S onto the file just written must take the atomic-replace branch and succeed, not be refused as existing. A focus inside a list must not swallow Ctrl+S, which is worth checking through the test's key click on the window.

The test loads a plausible duel with the language set to Chinese and switches to the second action tab. It clicks the button found by object name and checks the dialog's start path is demo.html beside the replay. It reads the page: it should begin with the doctype, carry lang="zh-CN", and hold two apm-line elements, one per player. It also checks the status bar mentions report.html. Next, it truncates the file and presses Ctrl+S, expecting a file over 1000 bytes and no errors. Last, it aims at a missing folder and expects exactly one error and no folder created.